When a recording is refused for visualization, the plot window today shows only "Visualization failed: File not valid." That message does not name the file or give the reason, even though the server already knows exactly why it refused. A user looking at a recording with a lying channel header, chunks that reach past the file, or a tree the HDF5 library chokes on has no idea what is wrong. The plot window's error box should name the file and carry the same reason the server and the hand checker give. The window tests should pin that wording.

Today the window tests for damaged recordings expect the bare text "Visualization failed: File not valid." Two cases check it. One is where the first channel's header lies: either the datatype is inflated to 255 bytes a sample, or the layout makes chunks 0xFF10 samples wide. The other is where the file's tree loops. The server's open already produces a reason that names the dataset, such as "its dataset Chn1 holds a chunk index with a chunk outside the file." The hand checker repeats it. The window throws this away and falls back to a generic line, so the refusal the user sees says less than the log does.

What I want is for the window to pass the server's wording through, in the form the reader already uses: "File <name> couldn't be opened: <why>". I'll keep the per-lie table and give each lie its expected reason. The widened datatype is a header no writer of recordings writes. The widened chunk is a chunk index with a chunk outside the file, because chunks that big reach past it. I prefer driving the expectation from the table over a single shared string. That way each kind of damage is checked for its own wording and not just for some failure. The expected text for the lies is built from m_core.Folder() plus the fixture name and ".h5". That follows how the path shows up in the message here; the looping-tree case expects only "looped.h5".

For the looped tree the reason is that the HDF5 library failed on it. The hand checker's list phrases a similar case as "the HDF5 library could not read it." I need to check which phrase the window path actually produces for this file and match that exactly. The test should not paper over a mismatch. The comparison for the lie cases goes through toStdString, because the expected message is assembled from std::string pieces.

Elsewhere, the recording-window test for pipes named as recordings now expects "File <name> couldn't be opened." with no reason appended. So the window has to leave the colon and reason off when the server gives none. The tests should pin down three things. First, the error box text names the file and gives each specific reason. Second, no visualization window opens. Third, the box and the visualizations are closed again between cases, so one lie's message cannot satisfy the next case.